The batting-order window's logic still names its handlers after widgets and event kinds, for example Command1_Click, Label3_DblClick and Form_QueryUnload. The class and interface carry names such as OrderPicker and OrderViewEvents. Reading the code, you cannot tell which button does what without looking at the window layout. The free functions are also capitalised, unlike the rest of the code.

The names should say what the user did, such as pressing a player, sorting, taking the whole order, or closing the window. This should match the scoreboard window's events, which are being renamed the same way. The behaviour must stay exactly the same.

Right now OrderPicker implements OrderViewEvents and overrides Command1_Click, Label3_DblClick, Command2_Click, Command3_Click and Form_QueryUnload. ChooseOwnLineup builds it and asks the platform for createOrderView. The names only make sense next to the window layout. For instance, Command3_Click is both "前回と同順" and "ベスト打順", and Form_QueryUnload returning true keeps the window open. That last one is easy to misread. The scoreboard interface is being renamed along the same lines, to ScoreboardEvents with nextPressed and refuseUserClose, so this window should follow that vocabulary.

I'll rename the interface to BattingOrderEvents and the view to BattingOrderView, and the class to BattingOrderPresenter. The presenter name fits because it holds the window's logic, and chooseOwnLineup acts on what it reports. The events become playerPressed, playerNameDoubleClicked, sortPressed, wholeOrderPressed and refuseUserClose. I'm not merging the double-click into the press at the interface level. The view still reports both, and the presenter forwards one to the other as before.

Every implementer of the interface has to move with it. RookieSlotPicker in the rookie code overrides the same five methods, and ChooseRookieSlot calls createOrderView, so they change too. While I'm there I'll lowercase its free functions. The platform factory becomes createBattingOrderView, and ConfirmForcedQuit becomes confirmForcedQuit. Each concrete view and platform probably needs the same updates, so they still need a look. The comment at the top of this file should use the new call names. Nothing in the bodies changes, so existing tests of picking, sorting, whole-order and the close prompt should pass after only renaming the calls.